The ledger GUI tests script dialogs and message boxes with two mechanisms that do not share state: a per-test MessageScript and ad hoc answerNextModal/whenModalUp hooks. These should move to the single fixture-wide modals() driver. Tests must still be able to check exactly which boxes their own action raised, and no queued answer may outlive its test.

The shared fixture's TearDown today only deletes leftover ListWindow top-level widgets. The tests answer message boxes through a local MessageScript, whose seen() covers only that script's lifetime. Once every test uses the shared modals() driver instead, its seen vector keeps growing across everything the test does. A test would then count boxes from earlier steps unless it records a mark first. So I'll add a static boxesSince(mark) helper. It returns the slice of modals().seen from the mark onward, and it clamps the mark with std::min against seen.size() so a stale or oversized mark yields an empty result instead of bad iterators.

Tests take the mark by storing modals().seen.size() right after calling answerEveryBox. TearDown must call modals().stop() before deleting windows, so pending then() handlers or box answers do not leak into the next test. A test should check that the counts and texts match exactly the boxes raised after the mark.